When a task ends, the window hears only a message, a result code and a failure text. It cannot tell what kind of failure it was, or whether the task's command ever reached the printer. Front ends should get a fixed record of each task's end. That record should give the failure kind, the printer identity, and whether the command was sent and acknowledged, so they can act on facts and not parse text.

Right now a failure is recorded in two separate steps: set taskResult_ and call SetErrorText, in either order. The only thing the window receives is engineMessage with wParam and a text. StartTask catches any exception from host_.linkSettings() and keeps only what(), so the kind an ECommonError carries is thrown away. Nothing tracks whether the task's own frame left the machine. I want one fail(result, kind, text) that sets the result, the kind and the text together, so no call site can set one and forget the others. TaskRequest gains a linkProblemKind next to linkProblem, and TCommThread gains failureKind_, taskCommand_, commandSent_ and commandAcknowledged_. TCommThread's four new members are reset at the start of each task in runTask. exchange marks commandSent_ only when WriteLink succeeds and the command is taskCommand_. Where commandAcknowledged_ gets set, and where each handler sets taskCommand_, still needs a look.

endTask builds the outcome before it clears its state. notify takes an optional outcome pointer, copies it into the deliver lambda, and calls taskEnded just before engineMessage. That way the next task cannot overwrite the outcome. Every SetErrorText caller has to move over to fail; linkTest is one of them. Tests should check three things. A link-settings error of some other exception type shows up as Other. A refused write does not count as sent. On success the kind is None even if a failure was recorded earlier.